Exporting a long workbook report to PDF is slow, because every page is laid out and drawn one after another on a single thread, even on machines with many cores. For long documents without pictures we want the pages drawn in parallel and joined back in order. The resulting file must read exactly like today's: pages in sequence, text extractable, and each font embedded once as a single subset rather than duplicated per run. Large reports, such as one of 150 pages, are where users wait the longest, so this is where it matters.

Today the PDF writer owns everything for a document. Each page's content is written as objects straight into wArquivo when Fechar_Pagina runs. Fonts are kept as TFonte records that hold a QRawFont. Their widths sit in a QHash keyed by glyph, and the page operators refer to each font as /F plus its Numero. At Terminar the writer reads the font tables, including head, glyf, loca and the rest, from the QRawFont to build the TrueType subset, the descriptor and the widths array. None of this can be split across threads, because object numbers are handed out as pages close and the fonts tie back to QRawFont.

My plan is to have several writers, each drawing a run of pages on its own thread, with one main writer absorbing them in order. There are two obstacles. First, a QRawFont belongs to its thread's font cache, so the main writer cannot keep using raw fonts that a finished thread created. Second, the font resource name has to be independent of which writer saw the font first. The page streams are written before the merge, so a font that part A calls /F2 and part B calls /F1 would break.

For fonts, I'll read everything Terminar needs when the font is first seen: the nine tables into a QHash, plus units per em, ascent, descent, cap height and whether it is italic. Subconjunto_TrueType will then take the table hash instead of a QRawFont. Terminar_Parte, run on the part's own thread, closes the last page and drops the raw fonts. For names, I'll derive a Recurso from the font key (family, style, weight, slant), made of "F" followed by ASCII letters and digits with other characters turned into underscores. Each writer then produces the same name. I considered renumbering names inside the finished streams, but rewriting compressed content is far worse. Numero stays only as the order of first use, so the subset tag stays unique.

A part writer doesn't emit page objects. It keeps each finished page as compressed bytes, or raw bytes when compression gives nothing, along with its size. Absorver then gives each page fresh object numbers in the main file and writes the page dictionary and stream. Fonts merge by key. A new key moves over and gets a new Numero, and a known key ORs in the Usados flags and takes any Larguras and Unicode entries it lacks. Merging widths is much easier if Larguras becomes a vector indexed by glyph that grows together with Usados. Terminar can then list the used glyphs by walking Usados in order, with no sort. Images aren't handled, because their objects would need the same relocation. So Absorver refuses any part that drew pictures or still has an open page, and the caller uses threads only when no sheet has images.

Some edge cases. Two fonts whose keys differ only in non-ASCII characters could map to the same Recurso, which probably needs a look. Resizing Larguras alongside Usados everywhere keeps indexing in bounds. The caller should split pages by 64-bit arithmetic, only thread when n/64 and the core count allow at least two, and give each thread its own TDocumento_Render over the shared workbook. That is why the render document needs to expose Pasta(). The setPen check in the cell text drawing and the table in Potencia10 are small speedups along the way.

A test should render a report of around 150 pages so that the threaded path runs. It should check that each page's title, first and last client rows and "Página k de 150" footer appear in order, and that pdffonts lists exactly two Carlito CID TrueType fonts, embedded and subset, proving that the merge didn't duplicate them.